The test that saves GB2312 and Big5 Chinese text through the file dialog compares the saved bytes against an expected string. That expected string is meant to have a single NUL byte between the 28-byte header and the text, but the NUL never makes it in. The check therefore pins the wrong file layout. The expectation should state the real bytes, separator included, for both saves.

The expected value is built by concatenating pieces. The header is a std::string built with an explicit length of 28, so its embedded NULs survive. The two trailing NULs are built the same way with an explicit length of 2. The piece between the header and the encoded text, though, is the literal "\0" added to a std::string. That call goes through the const char* overload, which stops at the first NUL, so it adds nothing. Both EXPECT_EQ calls, for gbSaved and for big5Saved, therefore describe a file with no separator byte. That does not match the intended layout of header, one NUL, text, two NULs, and the test probably fails against a correctly written file.

The fix is to express that one byte the way the other pieces already do, with an explicit length. std::string(1, '\0') is the clearest form. Another option is a string literal with a stated length, but one character built by count reads more plainly. Nothing else in the test needs to change. The header literals, including "#0000000000" versus "#0100000000" for the script, the title waits and the GbBig5 setting check stay as they are. What the test must pin down is the exact byte count and order: 28 header bytes, one NUL, the GB or Big5 text, then two NULs.